The render-setup code (loading the plug-in build, applying parameter options, warning about values outside a slider's range, checking the colour route, choosing write options) takes the parsed command line and reaches back into the tool's command table for its helpers. That ties rendering to how the command line is parsed and to the commands layer above it. I want these steps to work from the planned request that a command hands them, with no dependency on the command-line parser or the commands header. Behaviour, messages and exit statuses should not change.

Today every entry point in this file (PrepareRender, ApplyOptions, WarnOutsideSliders, PrepareColorRoute, WriteOptionsOf, and the local helpers SheetBuildPath and UnknownOption) takes a CommandLine. The file includes the commands header, probably for three things: NearestName, the kExitOk status, and OwnOptions, which UnknownOption calls with line.command to list the tool's own option names before appending each plug-in parameter as "--" plus its OptionName. So rendering depends on the parser's struct and on the command table, which sit above it.

The fix is to have these functions take the request from the planning layer. That request already carries the fields read here: plugin, param_options, png_compression, and the others the colour and slider code uses. It also carries own_options, a list of the command's own option names worked out in advance. UnknownOption then copies line.own_options instead of asking the command table. NearestName and kExitOk come from their own small headers, base/nearest_name.h and reporting/exit_status.h, so the commands header can go. I could have kept CommandLine and passed the own-option list as an extra argument. But that only fixes UnknownOption, and the parser's type would still flow through every render step. I could also have forward-declared CommandLine, but that changes nothing about the dependency. Switching the parameter type through the whole layer is the cleaner cut.

The detail to watch is that own_options must hold exactly what OwnOptions(line.command) returned, in the same form, including the leading "--". Otherwise the nearest-name suggestion compares unlike strings and suggests worse or nothing. SheetBuildPath keeps its rule: an explicit plugin path wins, otherwise the build is chosen from the colour route and the input's samples. That only holds if the request's plugin field is empty exactly when --plugin was not given. Likewise WriteOptionsOf relies on png_compression staying negative when unset.

This does not stop at this file. The matching header switches its include to planning/request.h and its declarations to the new type. The plugin-builds code (Load, PrepareBuilds, ReadDepth) and the sheet code (FindSheetPopup, KeepExistingSheet, OpenSheetInput, RenderChoices, WriteSheet, MakeSheet) change the same way. The sheet code also picks up interrupt handling from base/ rather than rendering/. Whatever builds the request from the parsed line still needs a look, to make sure own_options and every field read here are filled in.

A test should pin down the unknown-option message. A misspelt tool option should still be suggested from the command's own names, and a misspelt parameter from the plug-in's names. Build selection with and without an explicit plugin, the exit status when a load fails, and PNG compression being passed through only when set should all match what they were before. A build check that the rendering sources no longer include the commands header would keep the layering from drifting back.